The stock-list tab tests reach straight into the main window's public members: the connection, the login record, the stock tab pointer, the search box and the tab control. This ties the tests to TForm1's internal layout. That layout is being reorganised: the session data is moving behind a session object, and the tabs are moving to generic tab screens. The tests should keep checking the same behaviour through the window's proper accessors and through lookups of controls by object name.

Right now the fixture sets the server host and port through window->bagc and fills the dealer record (ADI, CARINO, MusteriTipi) through window->sbilgi. It takes window->stockListTab and window->araedit directly. The caption helper reads the tab text from window->sPageControl1. Those raw members go away. TForm1 now keeps the connection and login record in a session, reached as session().bagc() and session().sbilgi(). StockListTab becomes a GridTabScreen that is built from a ScreenContext, and probably no longer hangs off a named member.

I'll switch the setup to window->session().bagc() and session().sbilgi(). I'll get the tab with window->tabScreen<StockListTab>(). For controls that belong to the form's UI rather than its API, like the search box and the page control, I'll look them up with testsupport::Named<T>(window.get(), "name"), which needs including. This is the same pattern the startup test adopts.

The alternative is to add a getter for every widget. That would grow TForm1's public surface just for tests. Named lookups keep the form's interface small, but they depend on the objectName strings "araedit" and "sPageControl1" staying stable. tab->page() still has to exist on the new base class, so that needs a look. The tests should still show the same things as before: the caption text of the tab page, the search being driven through araedit, and the session settings taking effect before the window is shown.